Only whole-config attention settings can be read today. The ROI map, ROI list and attention-point parsing all sit inside one function. Other callers need to parse just an attention ROI list or an attention point from their own maps. They should get identical behaviour, with ROI defaults given explicitly and not pulled from a config map.

Today ReadAttentionSettings does everything. It walks "attention_rois" and skips any element without a rectangle. For each ROI it calls an anonymous-namespace ReadAttentionRoi(map, config), which reads "module_threshold" and "optical_feature_points" from the whole config first and then from the ROI map. The attention point is parsed inline. The ROI reader depends on the entire config only to obtain two defaults, so a caller holding just an array or a point map cannot reuse it.

I'll read the config-level keys once into an AttentionRoi of defaults and copy that into each ROI before applying the ROI's own keys. That keeps "ROI's value wins". The list reader takes an ArrayValue plus the defaults and still drops elements lacking a rectangle. The point reader takes its map. The header comment says a list element missing a rectangle is "reported". I need to check whether ReadRectangle actually reports it, because the skip itself is a bare continue. Tests should pin three things: per-ROI overrides beating the defaults, rectless elements being omitted, and ReadAttentionSettings output staying the same as before.